Installing a database file, whether picked by the user or received over the network, checks little beyond opening with our key and having a matching sample table. A file whose program table names are views, that carries other views or triggers, or that has a damaged page can be installed. Such a file can also stop every later start. Installed files also end up readable only by the owner. Installs should refuse these files, keep the replaced file's access mode, and tell callers whether a file was refused or the install failed. Leftover install files should be cleaned up.

Today openAndProbe only proves the file opens and its schema is readable, by counting the rows of sqlite_master. isValidDatabaseFile then asks DbSchema::tableMatches whether the sample table has the expected shape. replaceDatabase copies the source to a private temp file, validates it, backs up the current file, renames the copy over the live path and reopens. A view named like the sample table can have the same columns, so it passes. Other views and triggers in the file are never looked at, and neither are damaged pages. The rename also keeps the temp file's private mode, so readers of the old file lose access.

The start-up case matters most. If a program table name is taken by a view or another non-table object, the tables cannot be created beside it and start-up ends, on every start. So I make the probe itself ask the schema. DbSchema::nonTableProgramNamesQuery counts entries whose name matches either program table without regard to case and that are not plain tables with pages of their own. The case rule is there because SQL compares identifiers without case. If the count is above zero, I return Probe::Unreadable with an SQLITE_CORRUPT-coded error. That way the existing path for unreadable files moves the file aside and starts fresh, and I avoid adding a third outcome to the probe.

Installing asks for more than opening. acceptableForInstall refuses any view or trigger, because those would act inside the live database. It still requires the sample table to match, and it runs PRAGMA quick_check(1), because one damaged page can hide rows without raising an error. I keep these checks out of openAndProbe so that ordinary start-up does not pay for a quick_check. I also do not want start-up to move a file aside just because it has an extra view.

Received files need the same path but a different way in. They should be moved, not copied, and then removed. So I factor replaceDatabase into install, which takes a function that turns the source into a private incoming file: copyToTemp for a user pick, moveToTemp for installReceivedDatabase. install then calls installIncoming. An InstallError out-parameter separates Refused (no source file, or the file fails validation) from Failed (the copy or move, the journal check, the backup or the rename broke). The repeated "reopen if it was open" branches become one fail lambda. The rename goes through DbFileOps::replaceKeepingMode, which gives the incoming file the mode of the file it replaces, or a default mode when there is none. removeStaleInstallFiles clears AppDatabase*.tmp leftovers from installs and durable copies that were cut off. FileReceiver gets a similar cleanup for its received files.

Edge cases. In the rollback after a failed reopen, if durableCopy of the backup fails I now return Failed without reopening. Otherwise fail() reopens if the database was open. This now also happens when there was no previous file, which probably recreates an empty database. I still need to check that this is what callers want. viewsAndTriggers treats an unreadable schema as a refusal. The damaged-page test file must still open, so it flips a single bit in a middle page.

Tests should cover a sample table that is an endless recursive view and a log table that is a view under a lower-case name. Both should be backed up and recreated at start-up and refused by replace. Replace should also refuse a trigger, a separate view and one damaged page. Other tests should check that the live file's mode survives a replace, that a received file is gone after an install whether it succeeded or not, and that stale temp files are removed.